When I print the screen with the condition sheet open, only the main window with its child makes it onto the page. The athlete's test windows float on their own and stay off the paper, even though they are open beside the sheet and belong with it. The printout should show them as well: each floating test window with its title bar, set to the right of the main window on the same page. Everything should still fit one landscape page. The picture should keep its real size when there is room and shrink only when there is not.

Today ImmagineDaStampare builds one image. It is the main window's title bar over its contents, framed by a one-pixel grey border and drawn at the device pixel ratio. DisegnaPagina then draws that image centred on the page at its real size, scaling by risoluzione / 96.0. Nothing asks the printed window about other top-level windows, so floating ones such as the test windows never reach the paper. Nothing stops the image from running past the page edge either. That was mostly fine for one window, but it will not be once windows sit side by side.

The printed-window interface needs a way to say which floating windows go with it. I'm adding a virtual FinestreAccanto to FinestraDaStampare that returns an empty list by default. Only the main window overrides it. It returns the visible top-level frmTest widgets, and only when the active child is frmCondizione. Keeping that choice in the window, not the printing code, keeps the printing code from knowing form names. It also means the test doubles keep working unchanged.

In ImmagineDaStampare, the main image is first drawn exactly as now, but the painter gets its own scope so it ends before the image is copied or returned. When the list is empty I return that image straight away, so single-window printing does not change. Otherwise I grab each floating window and frame it the same way: BarraDelTitolo at its width, the grabbed contents below, and the same grey border. While doing that I add up the combined size, each window's width plus its border and a 12-pixel gap, with the height set to the tallest. Then I lay everything out left to right on a white canvas at the same ratio. Drawing with QPointF and deviceIndependentSize keeps the positions in logical units, so high-DPI screens come out right.

The wider picture can now exceed the page, so DisegnaPagina computes the real size as before. It then applies a reduction capped at 1.0, so it shrinks but never enlarges. The reduction is the smallest of 1.0 and the page width and height each taken at 0.96 and divided by the real size. The centring stays as it is. A single window that already fit prints exactly as before. The header comment in the printing header should say that shrinking now happens only when the page needs it.

Tests should cover a few cases. A window with no FinestreAccanto must give the same image size as today. With two fake floating windows, the width must be the sum of the framed widths plus two gaps of 12, and the height the maximum of the framed heights. For DisegnaPagina, a small image must keep scale 1 and an oversized one must end up within 96% of the page on its limiting side. Test windows that are hidden, or open while a child other than frmCondizione is active, must be left out.